The C++ sources and tests are still wrapped to a narrower width than the project's formatting settings now ask for. Calls such as the trace in `note` and `cleanupSlot`, and the expected-line vectors in the timer tests, are broken across several lines, so a formatter pass over the tree would rewrite them. I want every file to match the formatter's output at the current settings, with no change in behaviour. The format check should then come out clean, and later diffs should show real edits rather than rewrapping noise.

Right now the helpers in this timer test file build their trace text across two lines. `note` concatenates `what`, " usrnum=", `std::to_string(usrnum)`, " now=" and `nctime(now())`, and `cleanupSlot` builds "slot7 " plus `ncdate(today())` plus the user number. The expected results in `FireInDueOrderTiesInArmingOrder`, `TimerArmedAtTheSameSecondFiresAfterThoseArmedBefore` and `MidnightCleanupRunsBeforeTheTimersDueThen` spread their strings over more lines than the current width needs. That layout suits an older, narrower column limit. Under the current settings the formatter joins these lines, because each fits in the wider width. It also packs the `want` vector two entries to a line.

The problem is not with what the code does but with where it sits relative to the formatter. A file that disagrees with the formatter fails the format check. It also tempts anyone who touches it to reformat surrounding lines by accident, which buries real edits. The other files probably drifted the same way. The password-route case table, the throttle cases, the fuzz target and the hang-up condition in the module-call code all show wrapping at the old width, or bin-packing that the current style lays out differently.

I could hand-edit only the lines that look worst, but that leaves the tree half-conforming and the check still unhappy. Instead I run the formatter over every file and accept its output verbatim. This means the long case tables elsewhere get exploded one field per line while short calls get joined. That looks inconsistent, but it is what the style produces, and fighting it with manual layout or per-block off switches would only bring the drift back. I keep the trailing comment on the `advanceTo` call, "up to and including 12:00:04", and the comment on the midnight test intact. The formatter only moves whitespace around them.

The edge case to watch is string content. Joining lines must not merge or split string literals. Each expected entry, such as "2024-03-01 12:00:03 B usrnum=0 now=12:00:02", must stay byte-for-byte the same and in the same order. The order is the point of these tests: due order, ties in arming order, and cleanup before timers due at midnight. Packing two entries per line keeps the comma-separated sequence unchanged. The concatenations in `note` and `cleanupSlot` keep the same operands in the same order, so the traced text does not change either.

No new test is needed, since behaviour is untouched. What pins this down is that the existing timer, logon, account and throttle tests keep passing with their expectations unchanged, and that a format check over the whole tree reports no differences afterwards. If any test expectation shifts, that signals a literal was altered and the reformat went wrong.